The "Any talker" checkbox on the port settings page has a terse label that doesn't say what it means, and it sits in a cramped spot. Users should be able to see at a glance that it covers other talker IDs such as GN and GL, and the label needs room to show in full.

Right now AddGpsReceiverControls creates m_anyTalker with the bare label "Any talker" and places it with DialogRectToPixels at DLG_RECT{97, 111, 56, 10}. That is a 56-unit-wide slot, probably squeezed in next to the speed combo. The detail about which talkers are included lives only in the tooltip ("Read GGA and ZDA from every talker (GN, GL, GA, BD...), not only GP"), so anyone who doesn't hover has to guess. I'll put a short hint into the label itself, "Any talker (GN, GL...)", and keep the full list in the tooltip.

A longer label won't fit 56 units, so the checkbox needs its own row: x 31, y 126, width 119, height 10. I'm keeping the objectName "anyTalker", the tooltip, and the setChecked binding to config.m_bGpsAnyTalker as they are, so lookups by name keep working. I still need to check that y 126 doesn't overlap other controls on this page and that the page height leaves room for the new row. Any UI test that checks the label text or geometry will need updating.